Several relay tests set up the same thing by hand: one fake logic server on svid 3, a gateway pointed at it, a start, and an accepted link. That is six lines copied into each test. It should be one shared setup, so the tests stay short and cannot drift apart.

Right now each of these tests builds a FakeLogic, fills a GatewayConfig with servers = {{3, l.port()}}, constructs the Gateway, asserts gw.start() with its stderr, then asserts l.accept_link(). The same six lines appear in the malformed-packet relay test, the SIGTERM-during-drain test and the two logic-link fault tests, and probably in others. I'll put one small struct in the shared test header. It holds the FakeLogic and a Gateway built from a private static helper that makes the config. Member order matters here: logic has to be declared before gw so its port exists when gw is initialised. start() runs gw.start() and then logic.accept_link(), short-circuiting so a failed start skips the accept.

The tests keep their local names by binding references l and gw to the struct's members, so the rest of each body stays as it is. One thing changes: a failure now comes from a single assertion that carries run.gw.stderr_text(). An accept_link failure will therefore also print gateway stderr, which is harmless and probably more useful. I'm not adding a new test, because the behaviour the tests cover should stay the same.